When a live frame arrives, the caller of HandleLiveFrame learns only whether it was handled, decoded and captured, and where it was captured. Anything downstream that wants to pass the frame on, such as a forwarder, has no way to get three things: the frame text itself, the exact reception time, and which satellite sent it. The outcome should carry all three. The reception time must match the stamp the operator sees on screen.

At the moment HandleLiveFrame builds the frame text from raw_frame. It sets session.current_rx_time from UtcStamp(session.platform), stores the text in the frame buffer, logs it, and decodes it when the length equals kLiveBeaconLength. Then it captures the frame and returns a LiveFrameOutcome that holds only flags and capture_path. The satellite name is worked out inside DecodeFrame and written straight into display.satellite_name. That value is display state, and it only changes when the source is known, so after a frame from another station it still holds whatever name was set before. Reading it afterwards would give the wrong answer for a frame whose source is unknown.

My plan is to take one clock reading as unix milliseconds and store it in the outcome, then derive current_rx_time from that same value with UtcStampText. A second call to UtcStamp could fall on the other side of a second boundary, and then the time forwarded and the time shown would disagree. For the satellite, I'll move the callsign mapping into SatelliteOfSource, called by both DecodeFrame and this function. I'll call it only when the frame decoded, reading the source callsign at offset 8, so an unknown station gives "". Because text is no longer const, I can move it into outcome.frame at the end, after its last use. The header needs the three fields and cstdint.

A test should check three things: reception_unix_ms formats to exactly current_rx_time, frame equals the LiveFrameText output, and satellite is "PELIKO-5" or "ORVANIX" for decoded beacons and empty for frames that are undecoded or from an unknown source.